The name-clash test cases are written as designated-initializer tables, and a case that leaves out fields it does not need (no refusal, no expected texts, no renames) probably draws missing-initializer warnings, which break warnings-as-errors builds. Cases should be able to omit those empty fields cleanly.

FNameCase holds a case's Arrange callback plus four expectation fields: the Refusal wide string, the Present and Absent text vectors, and the Renames pairs. None of those four has a default member initializer. A case that converts cleanly has no refusal, and most cases list only some of the expectations. So each designated initializer omits fields, and the compiler probably flags them under missing-field-initializer warnings. The values would still be empty, but the warnings make noise or fail the build.

I give each optional field an explicit `= {}` default. Compilers that honour default member initializers then probably stop warning when those fields are left out, and the case tables can stay terse instead of spelling out empty braces. Arrange keeps no default on purpose, since every case has to set it up. Behaviour does not change, because the omitted fields were value-initialized to empty before too. The check is that the suite builds without these warnings and the cases still pass as before.